The item state tree still keeps the attribute names it reads in a legacy MFC-style hash map, set up with a fixed initial table size. That map is the only thing tying the header to the old base map header. The names should live in a standard container like the tree's other bookkeeping, with the same behaviour when a damaged link is reported.

Today m_CharNames is a CMap<long, long, std::string, const std::string&>. The constructor calls InitHashTable(17), PopulateTree empties it with RemoveAll, ReachAttribute stores each attribute's name by CID with SetAt, and ShowDamagedLink reads the linking attribute's name with Lookup. The neighbouring members m_BranchPath and m_BuiltStates are already std::unordered_set and std::unordered_map, so this map is the odd one out. It is also the only reason the header includes the base Map.h.

I'll make it std::unordered_map<long, std::string> and drop that include, which the header probably no longer needs. The InitHashTable call goes away because the standard map sizes itself. RemoveAll becomes clear and SetAt becomes operator[] assignment. Lookup leaves the output string unchanged when the key is missing, so ShowDamagedLink gets a find that falls back to an empty string. That keeps the message the same when the linking CID was never named. A test should check that message for a CID that was never read and for one that was. It should also check that a second PopulateTree starts with no names left over from the first.